The test sources and headers do not follow the project's formatting style. Some for loops keep their body on the same line as the header. Trailing comments are aligned inconsistently. Pointer and reference markers sit against the name in some declarations and against the type in others. The access specifier indentation also differs between files. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. That way future edits produce clean, reviewable differences instead of layout noise.

In the character effects tests there are two single-line for loops. One fills a ramp of 300 samples and the other puts the value 133 into every fourth byte. Both put the statement on the same line as the loop header, but the formatter wants the body on its own indented line. The three expectations in the alien voice two test also have trailing comments padded with two spaces, where the formatter uses a single space when no neighbouring comment needs aligning. In the other files the formatter does the opposite: it pads comments so that they line up with longer neighbours, as in the shrink and normalize tests. So I am not picking any spacing by hand. I apply the formatter's result as it is, which is the only way these files stay stable the next time someone runs it.

The same pass touches the curve and simple transform tests, the fixture's protected label, the test helpers for chunks and sample bytes, and the sample block read and write helpers. It also moves the pointer and reference spacing in the clip file declarations to the type side. There is one case that goes the other way. The early return in readSampleBlock gets joined onto its if line, so loops get split but short ifs get folded. That tells me the rules are applied consistently rather than just "break everything". Nothing here changes a value, a bound or a message text. The existing tests are the check: they must build and pass exactly as before, and running the formatter again should leave every file unchanged.